The default samples directory is fixed when the program is built, so wheelhost only finds its samples if it runs from the original build location. An installed or relocated copy points at a path that may not exist. The default shown in `--help` and the one used at run time should be found relative to the executable, for both installed and build-tree layouts.

Right now main passes the compile-time WHEELHOST_SAMPLES_DIR straight into both helpText and env.defaultSamples. That is an absolute path fixed at build time, so it breaks as soon as the binary is installed under a different prefix or the build tree is moved. We already compute exeDir from QCoreApplication::applicationDirPath() for the plugin candidates, and samples should follow the same idea. My plan is to keep two relative paths as compile-time definitions, one for the installed layout and one for the build tree. A small resolver in samplegen takes exeDir plus those two paths and returns the directory to use. I resolve it once, before the help branch, so the help text and the runner agree.

The build configuration has to define WHEELHOST_INSTALLED_SAMPLES_RELDIR and WHEELHOST_BUILD_SAMPLES_RELDIR and probably drop the old absolute define. That needs checking in the build files. A test for the resolver should cover three cases: only the installed-relative directory exists, only the build-relative one exists, and neither exists. The last case needs a deterministic fallback, probably the installed path, so the help output stays meaningful.